Factors in the conversion-factors file are read badly. A factor written with thousands commas, such as 1,000 or 6,894.757, gives the wrong number. A factor with text after it, such as 2.5 MPa, is still taken as 2.5. Factors should follow the same comma rule as a pasted table, and a factor that is not wholly a number should give no entry.

Today parseConversionFactorLine takes the name between the first two quotes, trims the text after the second quote, and stores FXDoubleVal of it straight into the entry. FXDoubleVal probably stops at the first character it cannot read. That is why "2.5 MPa" becomes 2.5 and "1,000" probably becomes 1. Whether a comma is a decimal comma or a digit separator can't be decided one line at a time: 1,000 is a thousand when other factors use a decimal point, and 1.0 when every comma is decimal. So the factors have to be judged together, the way a pasted table is.

I'll change parseConversionFactorLine to return the name and the trimmed factor text and stop converting. parseConversionFactors will collect those texts and build one block with a cell per line. A text holding a tab, CR or LF becomes an empty cell so it can't split the block. It will run the block through NumberCommas::pointedBlock and accept only texts that PipelineRules::isNumberText passes. The 100-line limit, the cap against MAX_CONVERSION_FACTORS, the finite check and the above-1e-50 check stay. The header comments need updating to match. Tests should pin down: 1,000 beside 25.4, a lone 1,000,000, a whole set of decimal commas, and rejection of 12a, ~3, a tab inside the factor, and trailing units.